A report without a template, because none was loaded or loading failed, still prints today. It uses an improvised plain layout: two parameter boxes per row and a 20-wide column for every field. Any field or parameter name is accepted in that mode, so mistakes go unnoticed and users get a table that looks wrong. A report without a template should refuse to render and say why.

Separately, PDF output should be available as bytes in memory for callers that want it. Saving to a path should replace an existing file only once the new one is complete, and should still work for pipes and devices.

Right now `Report` has a fallback for a missing template. `parameterByName` and `fieldByName` create a new parameter or field on demand when `template_` is null. `detailGrid` hands out the grid unless a template exists and says there is no detail. `render` draws from `effectiveTemplate()`, which builds a plain `ReportTemplate` when there is no real one: parameters go two boxes per row (`plainBoxesPerRow`), and every field becomes a column of width `plainColumnWidth`. The callers have been reworked, probably around a report-run step that always has a template for a record table. With that, the fallback only hides mistakes, such as a misspelled field that silently becomes an extra column.

So I remove the fallback entirely. The name lookups return their "报表模板中没有…" error whether or not a template is loaded, and `detailGrid` fails when there is no template as well as when the template has no detail. `render` fails at the start with "报表没有模板" and otherwise takes the layout by reference from `*template_` instead of copying a synthesized one. `effectiveTemplate`, the two constants, and the header comment about plain layout all go. `addParameter` and `addField` stay declared; I still need to check who calls them now that the lookups no longer do.

Second, PDF writing. `writePdf` currently writes through `QSaveFile` with a QString path and reports "无法写入文件 …" itself. I split it in two. `pdf()` renders into a `QBuffer` over a `QByteArray` and returns the bytes, or the render error as an `Error`. `writePdf` now takes a `std::filesystem::path` and hands the bytes to `FileIo::writeAtomically`. The point is one careful save path for the whole project. It already knows how to replace a file only when complete and how to write to a pipe or device in place, which `QSaveFile` handles poorly. Holding the whole PDF in memory is acceptable: even the largest tables come to tens of MB, and it means a partial PDF never reaches the disk. The `QPdfWriter` stays in its own scope so it is destroyed and flushes before the bytes are returned. The includes change to match: `QSaveFile` goes, and `QBuffer` and `model/FileIo.h` come in.

The signature change to `writePdf` breaks every caller that passes a QString. They need converting, probably with `QString::toStdU16String` or a similar path conversion on Windows so Chinese filenames survive. I also need to check that nothing still relies on a template-less run. The GUI command code used to warn "记录表将按简单格式输出", and that message must go wherever it still lives. The error text for failed writes now comes from `FileIo`, so any test matching "无法写入文件" needs a look.

Tests should cover several cases. Without a template, `render` and `pdf()` fail with "报表没有模板", `fieldByName` and `parameterByName` return errors instead of creating entries, and `detailGrid` errors. With a template, `pdf()` returns bytes starting with "%PDF". `writePdf` over an existing good file leaves it untouched when rendering fails, and replaces it when rendering succeeds.